Review-status code such as the reserve ranking in Reserves.cpp still opens its transaction through bidfile::WorkUnit. That ties review logic to the bid-file import module, while the matching code uses a separate guard of its own. Database work should go through one shared transaction guard that belongs to the store layer.

RankReserves opens a bidfile::WorkUnit on the database, runs the UPDATE that sets FBLX from the row_number ranking ordered by kPriceOrder, and presumably commits. The status code has no real reason to depend on the bid-file module for this. Meanwhile the matching code uses its own OperationTransaction for the same job. Two guards in two unrelated modules do one thing. I'm consolidating on a single store::UnitOfWork next to store::Database, and every caller moves to it: PriceLimits, BidVoid, ProjectData, the importer, and all the matching files.

In this file only the include and the construction change. The surrounding logic stays as it is. RankReserves is called from CancelBidVoid and probably DeclareBidVoid while their own unit is already open, so the new type must allow nesting the way WorkUnit did. I still need to check that WorkUnit and OperationTransaction agree on nesting and rollback-on-destruction before I merge them. A test should pin down both points: a nested RankReserves inside an outer unit that is never committed leaves FBLX untouched, and a standalone call commits.